The duct verification report is written into a shared, global report buffer. The viewer then reads that buffer, and the window sets the caption as a separate step. This makes the report hard to reason about and hard to test. Callers have to clear the buffer first. The caption can drift away from the contents. Tests reach into buffer indices and counts.

I want producing the duct report to hand back a self-contained report that carries both its lines and its caption. If no duct is selected, it should produce nothing and leave whatever report was already showing untouched. The lines and their order must stay exactly as they are today.

Today `duct_report_lines` returns false when `selected_duct` is 0. Otherwise it calls `report_clear` and computes the losses, running `compare_with_design` when not in verify mode. It then pushes every line through `report_add_line` into the global buffer. `add_design_lines` and `append_matches_to_report` write into that same buffer. The window's `duct_report` calls this, sets the form caption from `duct_report_title`, and then asks the form to show the buffer. So the content lives in one global place, the caption is assembled in another, and the buffer has to be cleared before anything is written to it.

The need is to make the report a value. I will turn the function into `duct_verification_report`, returning an optional `Report`. It is empty when no duct is selected, and otherwise it holds the lines plus a `caption` set to `duct_report_title(code)`. The window can then just show whatever it receives. Other producers are already moving the same way: the circuit report builds its report in `viewer_report` and takes a caption, the water verification and design paths return reports, and the duct listing becomes a report value too.

I could keep the buffer and simply add a caption global next to it. That would keep the hidden ordering dependency between clearing, writing and showing, though, and it keeps the shared state that other producers are already moving away from. Passing a `Report&` into the helpers is the smaller step. It lets `add_design_lines` and `append_matches_to_report` fill the caller's report without owning it. Inside the main function, a small `add` lambda around `add_report_line` keeps the long run of lines readable.

Edge cases follow from that. The no-selection case must return before anything is computed. Because no shared state is touched, the report already on display survives untouched. The line order must not change: air range warnings first, then the title, diameter and roughness, and so on. The conditional rectangle velocity line appears only when `side_b > 0`, and the design lines, deviation, header and matches appear only outside verify mode. The side effects on `duct_case` (the losses, velocity and deviation) still happen as before, so any code that reads them afterwards keeps working. I drop the report_buffer include here. `append_matches_to_report` in the search code needs its new signature, and the window must show the returned report instead of setting the caption itself. The session oracle no longer calls `report_clear`; it should record the line count from the returned report so that `report_has_pages` still works.

One detail affects the tests. The old buffer was 1-based, with line 1 at index 1. `Report::lines` is 0-based. Lookups that read `report_buffer[3]` become index 2. The zero-flow check that read `report_line_count - 3` becomes `size() - 4`, because in a 0-based vector, size−4 is the same line as count−3 in a 1-based buffer.

The tests should pin several things down. A verification with a selected duct yields a report whose lines match the existing expectations, including the roughness shown exactly as typed. A zero selection yields no report and leaves a previously shown report unchanged. A test could also assert that the caption equals the duct title. The ZeroFlow verify case should still read "PERDITA DI CARICO TOTALE IN MM H2O=      0.00" at its corrected index.